The README explains how to set up a team on a PostgreSQL server. Each member's login belongs to a team role, and that role gets only CONNECT on the database, USAGE on the public schema, and SELECT, INSERT, UPDATE and DELETE on the three tables 営業日報ヘッダ, 営業日報 and コードマスタ. Nothing checks that these rights are enough for the application to work, or that they stop a member from changing the schema. The server tests also reach the cluster only as its single built-in user. I want a test that connects as such a restricted member and proves the README's setup is correct both ways.

Today the server tests connect through the test cluster as one user. Its client password comes from a pgpass file that the cluster helper writes, and that file's line names that user in the username field. A second login role would find no matching pgpass line, so connecting as it would probably fail. Before any restricted-user test can run, the pgpass line has to match every role. One password for all roles is fine in a throwaway cluster, so I change the username field to a wildcard and update the comment to say so.

For the test, I build exactly what the README describes and nothing more. As admin, I create a NOLOGIN tesvan_team role and a login role tanaka in it, using the cluster's shared password. I revoke the database's default PUBLIC rights, grant CONNECT on the database and USAGE on the public schema, and grant the four DML rights on the three tables. Each grant and revoke statement is checked to return an empty error string so a setup mistake shows up in the right place. For the connection I take the normal conninfo and swap user=tesvan for user=tanaka. The work database stays a local mdb, as in the other tests. I check current_user first, because a silent fallback to the owner would make the rest of the test prove nothing.

Next I walk through every operation the application does against the main database. I register a report, then register the same header again to cover the overwrite path, which presumably deletes before inserting. I read the report back and expect two lines. On the code-master side I read a category, tick a line and delete it, register a category, and add a single code through addCodeMaster. The category operations need codes/CodeStore.h. I then count the 訪問先 rows on the server and expect 199, which shows the delete really reached the server.

The second half checks that the rights stop at the table rows. CREATE TABLE, DROP TABLE and ALTER TABLE all have to fail. Whether CREATE TABLE is refused depends on the server version's defaults for the public schema, because older servers gave CREATE on it to PUBLIC. The README setup revokes database rights but not schema CREATE, so I should look at which server the cluster helper runs before I rely on that assertion.

One risk is hidden dependencies. If any operation uses a sequence, a function, or a table outside the three, the restricted user will hit a permission error there, and that is exactly what this test should catch rather than hide. The roles are created with admin rights in the shared cluster, so test order matters. I close both connections at the end, but the roles stay behind, so later tests must not create the same names again.